In the image properties dialog, switching to the shooting page leaves keyboard focus on the hidden general list, so Escape and Enter stop closing the dialog. The visible list should always hold the keyboard, on every page and at open, so those keys keep working.

Right now OnInitDialog calls ShowPage(false) and then puts focus on generalList_ once. ShowPage only swaps which list is visible and updates the two toggle buttons' check state. It never moves focus. So when the user switches to the shooting page, focus stays on generalList_, which is now hidden. Keystrokes go to a window the user can't see, and Escape and Enter no longer reach the dialog the way they do when the visible list has focus.

The fix is to have ShowPage focus whichever list it just showed, and drop the one-off SetFocus from OnInitDialog, since the ShowPage(false) call there already covers the initial state. I'm keeping it in ShowPage rather than in each button's click handler so every path that switches pages gets it. OnInitDialog still returns 1. I should check that doing SetFocus inside OnInitDialog doesn't get overridden by that return value. A test should switch pages both ways and confirm that the focused window is the visible list and that Escape closes the dialog from each page.